The settings dialogs pick the firmware section of Renova.ini from the set number alone, but the engine falls back from "FW_INFO1" to a plain "FW_INFO" section when the numbered one has no text. With such a file, the dialog shows and edits different values from the ones the engine burns with. Both should choose the section the same way, from the file as it was read, and share one spelling of every key name. The fuzz harness that models what the settings and colour-mode dialogs read should follow the same rule so it keeps exercising the real path.

Today the harness builds the section name before it reads anything, through `SettingSection(1 + data[0] % 3)`, and then reads every key from that name. The dialog does the same: `CSettingDlg` sets `m_sectionName` in its constructor from the number. The engine's `CRenovaFn::ReadFwSection` works differently. It opens the file, tries "FW_INFO" plus the index, and for index 1 switches to "FW_INFO" when `SectionHasText` finds nothing in the numbered section. Its comment notes that the reader makes this choice so that a UTF-16 file, which a byte search cannot see into, lands on the same section. So for a file that has only an unnumbered section, the dialog and the engine disagree. Key names are also repeated as literals in the engine, both dialogs and this harness, and a typo in any of them would go unnoticed.

I will move the section choice into one function that takes the set number and the `ProfileFile`. The engine, the dialogs and this harness all call it, which is why the settings header moves out of the UI dialogs folder into the engine folder, where the engine can include it too. The key names become shared constants, and a small helper builds numbered keys such as the colour mode descriptions, so the `"ColorModeDesc" + std::to_string(k + 1)` concatenation goes away. I could patch `SettingSection` to peek at the file itself, but then it would open its own reading, and the section could come from a different version of the file than the keys do. Taking the already-built `ProfileFile` keeps it to one reading, as the engine's comment asks.

In the harness this changes the order. The fuzz input now picks a set number, and the section name can only be worked out after `profile` exists, so the call moves below the profile's construction. That one section then feeds every later read, including `ReadTableFiles`. The model byte and the table-file split stay as they are. Index 1 with an empty "FW_INFO1" section is the case to watch, along with UTF-16 input. The loop index `k` is a `size_t`, so it needs a cast when it goes to the numbered-key helper. The setting dialog's `ReadSection` must now fill `m_sectionName` itself rather than the constructor, and the advance-setting dialog's file keys should move to the same constants.

The fuzzer should pin down that choosing the section never crashes or aborts for any bytes and for any of the three sets. It should also keep every text it reads passing `CheckText`. A unit test should check that set 1 falls back to "FW_INFO" exactly when the numbered section is empty, and that sets 2 and 3 never fall back.